When a tool replaces an older output class (such as "Sections_new") beside the source data and the run then fails or is cancelled, the older copy is gone for good. It was deleted as soon as the run started, and the layer that showed it has left the project. A run that does not complete should leave things as they were. The older copy must be back on disk and shown by a layer again, with no trace of the failed run. A run that completes should still replace the old copy cleanly and leave nothing behind.

Today, removing a sibling class takes the project layers over it out of the project, then deletes the class in the file through `besideInFile(*cls).remove(name)`. A run records only the layers it creates, through `runCreated`, and each of those carries a `discard` callback. `finishCreated` skips everything when the run completes. Otherwise it removes each created layer and calls `discard`. Nothing records a delete, so a failed run rolls back its new copy but cannot give the old one back. The old class was destroyed before the run knew whether it would succeed.

I want the delete deferred rather than undone. Copying the old class somewhere before deleting it would also work, but renaming it is cheaper and keeps it exactly as it was. During a run, `remove` renames the class to `name + "_replaced_by_ondu"`, and the run's end decides its fate. On completion, the set-aside class is deleted. On failure, it is renamed back and re-shown if a layer showed it before. For that, the editor needs a general end-of-run hook, `atRunEnd`, alongside `runCreated`. The `Created` entry becomes a `finish(bool completed)` with a possibly null layer, and `finishCreated` calls `finish` either way, latest first. That order matters. On failure, the new copy has to be discarded before the old one is renamed back into the same name. Outside a run, `atRunEnd` just calls `finish(true)` at once, so the delete behaves as before.

Renaming needs care for shapefiles. GDAL's own rename opens the files as a raster and fails, so I rename every file with the matching stem in the folder. For a GeoPackage, I use `OGRLayer::Rename`. A leftover set-aside class from a run that was killed should be deleted first, or the rename would collide. The layer to restore is captured after the rename, by the original name it takes back when renamed back.

The test for a failed run becomes a loop over two cases. In the first, there is no older copy, and afterwards there is no copy and no layer. In the second, an earlier `integrate("4", false)` leaves an older copy. The run deletes it, makes a new copy and adds a field, then calls `finish(false)`. Afterwards the project has the same layer count, one copy is shown again, and `copyOnDisk()` equals what it was before. "Sections_new" exists only in the older case, and the set-aside name never remains.

The test where the new copy replaces the older one should also check that no "Sections_new_replaced_by_ondu" class is left once the run completes. That pins down the completed path of the hook as well.